The model viewer always opens with the model's front aimed straight at the eye and level. A long thin model, such as a weapon, then looks like a dot. The viewer should open at a three-quarter view instead, seen a little from above. Users should be able to choose that view with --view, and Home and R should return to whichever view was chosen.

Right now framedCamera builds a default ViewerCamera and sets only its distance. The angles stay at the fixed opening constants: angleX 0 and angleY -90, which puts the front straight toward the eye. resetViewerCamera calls framedCamera, so Home and R can only ever come back to that one view. I want the opening to be a yaw and pitch carried in the state. framedCamera takes it and sets angleX to the pitch and angleY to viewerFrontAngleY plus the yaw, both passed through wrapDegrees. resetViewerCamera passes state.opening. The framed distance stays independent of the angles, because the bounding sphere looks the same from every side. So I only set the angles and leave the distance calculation untouched.

The opening argument defaults to {}, so callers that pass nothing get the default three-quarter view. setViewerModels probably goes through the same reset path, but that still needs a look. Tests that named the old constants have to switch to the pitch and the front-plus-yaw sum. A new test should pin two things with a long box: at the opening view its length shows, and at --view 0 0 the front faces straight on. It should also check that Home and R return to the chosen angles.